The application class exposes `browseIcon()`, which only repeats what its browser already offers through `browser().icon()`. Drop this duplicate so there is one way to reach the Browse icon. Also make it clear that start-up deliberately ignores a network that fails to initialise.

Today `CPallworthApp::browseIcon()` just returns `browser_->icon()`. The header also exposes `browser()`, which returns the same `PathBrowser`, so callers have two routes to one icon. I'll remove `browseIcon()` from the class and its definition, and drop the `<QIcon>` include that probably only served it. The tests that compare cache keys or read the icon through the app have to call `fixture.app->browser().icon()` instead. Those test files need `browse/PathBrowser.h` included, because the header only forward-uses the type. Other callers of `browseIcon()` still need a search.

In `InitInstance`, `network_->initialize()` returns a value that is silently dropped. I'll cast it to void and add a comment explaining why. A network that cannot start is not a start-up error, because the browser asks again when it is used and tells the user why it cannot answer. Start-up behaviour stays the same.

The tests should still pin down that the icon is not null. They should also check that the windows' dialogs get the same icon as the application's browser, matched by cache key.